The command line can dump a whole codeplug as JSON, but nothing reads that JSON back. A user who edits a dump, or keeps codeplugs as text under version control, has no way to turn it into a .dat file again. The only route is `import`, which carries channels only, not the model, band, function settings or message lines. I want a `load` command that takes the JSON document `dump` prints and writes a codeplug file from it. It should report problems in the document with the file name and fail with the bad-input exit code, just as CSV errors do.

Today the CLI offers dump, export, import, ports, read and write. Import reads a CSV, and the channels end up in the table in two steps. First `table.ResetChannelRows()` runs. Then, inside a `TChannelTable::BulkUpdate`, `StoreChannel` runs for each channel slot that holds values. With `--model`, the band text given by `--band` is matched against `model->Bands` through a local `WithoutBlanks` helper and `std::find_if`, so "450-470MHz" names "450 - 470MHz". None of this is reachable from a JSON document, and nothing in the CLI parses JSON into codeplug state at all.

A JSON loader needs the same pieces as import, so I want to share them rather than copy them. The band matching moves onto the model as `TMacType::OfferedBand`. It gives the offered text, or an empty string when the model has no such band, so a JSON reader can probably resolve a band field the same way `--band` does. In `StartFromModel` the empty result becomes the existing usage error, with the same message. The reset-then-bulk-store sequence becomes one table call, `TakeStagedChannels`, which import and load both use. That way an empty slot clears a row the same way from either source. In the same spirit, the CSV reader's per-column frequency, tone and list checks go into a shared `ReadChannelTexts`, so JSON channels get the same checks and messages as CSV ones. The parsing itself lives in `ReadCodeplugJson`, which takes the channel table's texts and returns a document with the model, band, settings, message, channels and a list of faults.

For reading the file, `ReadTextFile` decodes UTF-8 into a QString. A JSON parser is happier with raw bytes, so I split out `ReadWholeFile`. It returns the bytes and reports failure the same way, and `ReadTextFile` becomes a thin wrapper over it, so its behaviour stays as it was. The load command takes exactly one positional argument and requires `-o`. If `-o` is missing it returns a usage error. If the file cannot be read it returns `ExitFileError`. Each fault is printed to stderr prefixed with the JSON path, and any fault gives `ExitBadInput`. I'll widen that enum's comment to mention JSON. Only when there are no faults do I dereference `document.Model`. Then I set the current model and band, assign `theFun()` and `theEnMsg()`, stage the channels and write through `WriteCodeplugFile`. The command table lists load right after dump, since it reads what dump prints.

One edge is ordering. The model must be set before the band and the channels, because the band and the frequency limits depend on it. The reader already checked the channels against some model's limits while parsing, so I need to confirm that `ReadCodeplugJson` validates against the document's own model, not whatever model happens to be current. Another edge is a document whose band is absent or unknown. That should surface as a fault, not as a silent empty band.

Tests should pin down the round trip: dump a codeplug, load the JSON, and the written .dat must equal the original, with message lines and settings included. Beyond that they should cover a missing `-o` giving exit 1, an unreadable path giving exit 3, and a malformed or out-of-range document giving exit 2 with path-prefixed messages and no output file. Import should also still accept "450-470MHz" for a blank-spaced band and reject an unknown one with the same message.